The updater log can still be made to lie. Escaping happens only where a caller remembers to ask for it, so any message passed straight to the log writer can carry a newline or other control character and start a line of its own. Some callers even put newlines in deliberately. A backslash is also left alone, so a name that literally contains text like "\x0A" reads as an escaped newline. Every line written to the log, and to the standard error, should be escaped no matter who composed it, and backslashes should be escaped too.

Today the escaping lives in `CUP_Log::Plain`, which rewrites anything `isControl` accepts as `\xHH`, or as `\uHHHH` above 0xFF. That covers below 0x20, 0x7F through 0x9F, and 0x2028/0x2029. `Quote` runs its result through `Plain`, `Line` runs the whole message through it, and a few callers in the entry point wrap the command line in `CUP_Log::Plain` themselves. `PrintLog` does nothing of the kind. It formats `[CUP_Log][date]message`, appends `\n`, and writes it. So whether a line stays one line depends on every caller getting it right, and the entry point's "plist path and lang value" message deliberately joins its two parts with a newline.

The fix belongs at the single place every line passes through: `PrintLog`. There I escape the composed line and only then append the terminating newline as a byte, so the newline that ends the record is the only one in it. The backslash has to join the escaped set, because once escapes exist, a literal `\x0A` in a package-chosen name is indistinguishable from an escaped newline. Doubling the backslash keeps the two apart.

With escaping done at the writer, `Quote` and `Line` must stop calling `Plain`. If they kept doing it, the backslashes their escapes produce would be doubled again in `PrintLog`, and every escaped newline would read as `\\x0A`. So `Quote` goes back to cutting and annotating the length only, in both its `QString` and UTF-8 forms. `Line` passes the message through untouched. `Plain` and `isControl` go away, and the callers in the entry point drop their `Plain` wrappers. The newline in the language message becomes a space, since it would otherwise show up as `\x0A` in the middle of a line. The escaping itself goes into a shared helper so that the standard error can use the same rules. Main installs that from its first line, because lines there quote the command line and the environment. That is why `Line`'s `qDebug` and `PrintLog`'s fallback message can print the raw line: the standard error escapes what it is given.

While I'm here, the hook that hands `CUP_Log::Line` and `Quote` to `FolderRemoval` is set from a namespace-scope static initializer. Its order against other translation units' statics is probably not something to rely on. Setting it at the start of `CreateLog` ties it to the moment the log actually exists, and it drops the odd `[[maybe_unused]]` bool.

Edge cases to check: a cut quoted value still has to come out escaped at its start, with the " (N characters in all)" suffix intact, since the cut now happens before escaping rather than after. Characters like 0xA0, 0xE9, 0x202E and an ordinary space must pass through unchanged. The failure path in `PrintLog`, where the refusal is printed, must not double-escape. It should hand the raw line to `qDebug`, and it no longer needs to chop a trailing newline because the line no longer carries one.

The test should stop asserting on `Quote` and `Plain` and instead write real lines through `PrintLog` into a sandboxed log with debug mode on. It should cover each control character including BEL and ESC, the backslash, and the kept characters. It should check both the escaping helper directly and the lines read back from the file, one record per line. It also needs the literal-escape case, where `a\x0Ab` followed by a real newline becomes `a\\x0Ab\x0A`, and the cut quoted value with its leading `\x0D\x0A`.